The code that reads the float frames back out of a wav-sink recording lives only inside this platform benchmark file. A new end-to-end benchmark, timing the real program from launch to the first nonzero frame in its recording, needs the same reading. Copying it would leave two readers of one file format to drift apart, so both benchmarks should use one shared reader. Separately, several benchmarks here fix their own repetition counts. Whoever runs the suite should choose how often each benchmark repeats, so every benchmark is driven the same way.

Today `SilenceBetweenSweepSteps` uses a file-local `ReadFrames(path, from)`. It slurps the whole recording into a byte vector through an `istreambuf_iterator`. It skips a fixed 58-byte header plus `from` floats. If nothing lies past that point it returns an empty vector. Otherwise it copies the rest into floats with `memcpy`, dropping a trailing partial float through the integer division. The benchmark calls it once with 0 to count the frames already recorded. After the two sweep steps it calls it again from that count, to find the last positive frame and the first negative one.

The new start-to-first-sound benchmark polls a recording the program writes while it starts up. It must decide whether any nonzero frame has landed yet, so it needs exactly this reader. I am moving the reader into a shared bench header as `RecordedFrames`, with the starting frame defaulting to zero, and calling it here in both places. Then `<cstring>`, `<fstream>` and `<iterator>` are no longer needed in this file and can go. Keeping a private copy here and another in the new benchmark would be simpler today. But the 58-byte header offset is a fact about the wav sink, and that knowledge belongs in one place.

The edge cases come from the new caller more than this one. The program is polled before it has opened its sink, so the recording may not exist at all. A failed `ifstream` yields no bytes, so the shared version must keep returning an empty vector for a missing or header-only file, not throw. A file caught mid-write can end in a partial float. The truncation to whole floats has to stay, so that half-written bytes never read as a frame. A `from` at or past the end must still give an empty result, as the `bytes.size() <= begin` check does now.

On repetitions, `RenderCostPerSecondOfSound`, `RestartOnTheUserInterfaceThread` and `WriteToSink` each carry their own `Repetitions` count. I am dropping those so the count comes from the command line, like the other benchmarks and the new ones in the sibling binaries. `Iterations`, `UseManualTime` and the units stay as they are. `RenderCostPerSecondOfSound` keeps its `DenseRange(1, 11)` and three iterations. `WriteToSink` keeps its 200 iterations. Anyone relying on the built-in repetitions for aggregates now has to pass them explicitly, and the run scripts probably need a look.

A test of the shared reader should pin down four things. A missing file gives empty. A file no longer than the header gives empty. A `from` beyond the data gives empty. A file with a header and a few known floats, plus one stray trailing byte, yields exactly those floats, both from zero and from an offset. `SilenceBetweenSweepSteps` itself should still report the same gap measurement, since only the reader's location changes.